The strict protobuf JSON reader lets some bad input through or reports it poorly. A leading UTF-8 byte-order mark is silently skipped, and anything after a NUL byte is silently ignored, so input with trailing content can be accepted. A number literal too large for a double, like 1e400, fails as generic malformed JSON, while the same value as a string gets a clear "out of range for field at path" error. Both spellings should give the same error, and a BOM or any NUL after the object should be refused.

ReadJson hands the text to nlohmann's SAX parser through Reader. nlohmann skips a leading byte-order mark on its own, and it treats a NUL byte as the end of the input. So a body like the object followed by a NUL and a second object parses cleanly. The rest is never looked at, and CheckComplete passes it. A literal such as 1e400 makes nlohmann raise error 406. That reaches parse_error, which currently only handles content after the root. Otherwise it builds a message from ex.what(), so the user never learns which field was involved.

For the overflow, I'll give the 406 id a named constant and send the token back through the normal Number path, using ParseJsonInteger(token). Then the usual range, kind and path logic produces the error. A string field says it takes a string, the root says it expected an object, and integer and enum fields say the value is out of range at the right path, including inside repeated fields. I'll return false afterwards, because no integer field can hold the value. I still need to confirm that Number records an error for every such token.

The BOM has to be refused before parsing, since nlohmann hides it. The NUL check belongs after a successful parse. By then a NUL can only sit after the object, because one inside a string or before the closing brace already fails as malformed. Checking afterwards keeps those existing errors unchanged. I'll report the position as nul + 1 to match the byte numbering of the existing after-object message. The HTTP body parser uses nlohmann the same way and needs the same NUL check, and the header comment should describe the new rules. Tests should pin down the exact messages for a trailing NUL, a NUL followed by more content, a BOM, and 1e400 as a number, as a string, negative, in an enum field, in a list, in a string field and at the root. They should also check that a NUL inside the object is still malformed JSON.